The unreachable-rows test in CoverageTest has a data column naming which automaton to alter. Only A1's table is ever altered, and the "as written" row fills the column with 0 for no reason. The column adds noise and suggests the test can plant guards in any automaton when it cannot. The data and the test body should say plainly that the row index refers to A1's table.

Right now unreachableRows_data declares two int columns, automaton and row. The baseline case passes 0 and -1, and both planted cases pass 1 as the automaton. In the test body the only use of automaton is the check automaton == A1 && row > 0. That check gates copying Rows[row-1].Guard onto Rows[row]. The vector it works on is always built from TAutomatonMoneyTray::Rows() and placed in the middle slot of TRowTables, so in practice the test can only ever plant into A1. The automaton column carries no information, and any other value would silently do nothing, which is misleading. The baseline's 0 looks like a real choice but is just filler.

I'll drop the automaton column and its QFETCH, and reduce the condition to row > 0. The column comment should then say the row belongs to A1, with -1 meaning the tables as written. I'm not adding a general way to pick an automaton. Only A1 is exercised, and a general mechanism would mean rebuilding whichever table was chosen, which is work nobody needs yet. The edge case is unchanged: -1 and 0 both leave the tables untouched, and row 0 has no row above it to copy from. The expected untaken lists stay the same, so the test should still pin the same A0 and A1 rows per case.